Writing the stripped output should keep the target file's hard links, access lists, extended attributes and owner, and should still work for devices and pipes. A failure must leave the old file untouched. The error message should give the system's own reason, and the line ending after the text should stay the same.

Today writeStripOutput opens a QSaveFile on the path, writes the UTF-8 text and then "\r\n", commits, and on failure copies errorString() and calls cancelWriting(). QSaveFile always writes a temporary file and renames it over the target. A target with several hard links therefore ends up split off from its other links, and access lists or extended attributes can be lost. Writing to a device or pipe this way does not work. Other places that wrote with QSaveFile, such as the recovery store and the preview, are moving to the shared AtomicFileWriter. This stripper should use it too, so every save follows one rule for replacing in place or renaming.

I build the whole buffer up front, reserving size plus 2, then the text, then "\r\n", and hand it to writer.write in one call. No partial second write can then fail after the first. I leave setPrivate off because this is the user's own chosen target, so a symlink is still followed. A test should pin the trailing CRLF, an unchanged target when the write fails, and the error text passed back through the error pointer.